The bench mode reports only wall-clock frame times for each scene window. On a loaded machine those numbers swing with whatever else is running. We want each window line to also report a median of processor time per frame, a steadier measure of the work the demo actually does.

Right now runBench times each advanced-and-drawn frame with timeMs, which is wall time from platformSeconds. It buckets the times per scene window, and benchWindowLine prints frames, median_ms and p95_ms. Wall time includes time spent waiting on other processes, so it can't tell a real regression from a busy host. Process CPU time covers every thread, including the GL driver's, so it tracks the work itself better. I'll add a platform call that reads CLOCK_PROCESS_CPUTIME_ID. Then I'll sample it around the same closure that timeMs already measures, so wall and CPU cover the identical span, and keep a second per-window map beside the first.

I'm reporting only a CPU median, not a p95, so the line stays short. benchWindowLine gains a cpuMs argument and appends cpu_median_ms at the end, so existing fields keep their positions for any parser. The test should pass CPU samples that differ from the wall samples and are out of order, such as 3, 1, 2, 9. That proves the median sorts its own vector, but its result 2.000 is also the median of frameMs, so it cannot show the value comes from cpuMs rather than frameMs.